The XML templatizer can produce resolved text that is far too big. A deeply nested input is printed with one extra space of indentation per level, so the output grows with the square of the depth. A template instantiated tens of thousands of times can also expand without any limit. Either case can use huge amounts of memory. The resolved text should grow roughly linearly with deep nesting, while shallow documents keep their indentation. Total output should be capped, and going over the cap should end with the usual tree-not-valid error (-6002). The text already written should still parse as well-formed XML.

Today the resolver writes each element on its own line, indented one space per level. The shallow case pins this down: "<R><a><b><c/></b></a></R>" comes out with the root and its direct children at column zero, then one space per level below that. With that scheme, an input of 3000 nested "<a>" elements makes the indentation alone add up quadratically. The same happens when the deep body sits inside a Template and is expanded by an Instance, so the fix has to cover both paths. Separately, nothing limits how much an InstanceArray expands. An ArraySize of 90000 over an element carrying a 1000-character attribute gives on the order of 90 MB.

For the depth problem I will stop indenting once the depth passes a fixed limit, and keep printing line breaks. I am not dropping indentation altogether, because that would change every existing expectation for ordinary documents. I am also not rejecting deep input as an error, because it is valid XML and should still resolve with error 0. The test checks that the result is under four times the input size and that walking the "a" children after parsing finds exactly kDepth of them.

For the size problem I will add a public constant, KCXMLTemplatizer::kMaxOutputBytes, that caps the written text. When the cap is reached, the resolver stops writing and stops expanding, and it reports eXMLTreeNotValid (-6002). It must still close every open element with its end tag so the partial text parses back. That means the check has to happen in the writer, before each new element or attribute. Each end tag also needs a little room past the cap, which is why the test allows kMaxOutputBytes plus 64.

One edge case is a single element large enough to jump well past the limit. The test accepts text within 2048 bytes under the cap, so stopping before an element that would not fit is fine. The tests should also confirm that the parsed-back partial output still contains Group/E, so at least some expanded instances were kept, and that escaping and the existing error tests keep passing.